Every resource manager (scenes, particle systems, meshes, lights, cube textures, splines) keeps its own list of pointers. Each also carries its own add/remove code and its own "clearing" flag that keeps a node from unregistering while the manager deletes everything. The copies drift apart and are easy to get wrong. The scene manager should share one common registration and teardown behaviour with the other managers.

SceneManager currently holds a std::vector<Scene*> plus a uint8_t busy counter. Add pushes back, and Remove is defined out of line. IsBusy reports busy != 0, and DeleteAll presumably raises busy so a scene's destructor does not unregister while the list is being torn down. The other managers repeat this same pattern with a bool or uint8_t named clearing. I am moving all of them onto a shared Registry<T> in core/Registry.h that owns the pointer list and the clearing state. So in this header, scenes becomes a Registry<Scene>. Add, Remove, GetCount and GetScene forward to it, and IsBusy returns scenes.IsClearing(). Remove keeps its bool return, so Registry::Remove has to report whether the pointer was found. Otherwise callers of SceneManager::Remove that check the result break.

The out-of-line SceneManager::Remove and the busy handling in DeleteAll have to go or be rewritten in the source file. FindByIndex, FindByFileName and RenumberAfter need to iterate scenes.GetAll(). I'll add a comment on DeleteAll saying each scene is deleted exactly once. A test should delete everything while scene destructors call Remove. It should check that IsBusy is true during that teardown, that no scene is freed twice, and that the count is zero afterwards.